When a gate string names a blade channel that is out of range, the error shows the wrong limit. Channel 0 or anything past 256 is rejected with "вне пределов 1..256", which suggests channels up to 256 are accepted. Gates only exist for channels up to the gate channel count, so the message should name that upper bound. That way the user knows which channels are actually allowed, and the message matches the gate list's own refusal.

Today ParseGate reads the blade channel with ParseInt over 1..256 and subtracts one to store a code 0..255. The wide range is on purpose. The file holds codes up to 255, and AddGt refuses blade channels past 24 with its own message, so values 25..256 must get through parsing to reach that reason. The side effect is that ParseInt's out-of-range text prints `hi` directly, so 0 or 257 reports "1..256". That claims a range the program does not really support.

I don't want to narrow `hi` to the gate channel count, because then 25..256 would be refused by ParseInt instead of by the gate list. Instead I'll give ParseInt an optional `shownHi`, defaulting to 0, that only replaces the bound named in the message. The check itself still uses `hi`. The blade channel call passes analysis::kGateChannels. The tacho channel, demon and other calls keep the default, so their messages don't change. Zero works as "unset" because no real shown bound is zero. I should confirm that kGateChannels matches the 24 that AddGt enforces and that this file already includes the header defining it. A test should pin down three cases: channel 0 and channel 257 both produce "1..<kGateChannels>", channel 25 still reaches AddGt's own message, and an out-of-range tacho channel still reports "1..256".